The design file's sheet header repeats every label-sheet field a second time, beside the sheet description the designer already keeps. Each save and load copies about thirty fields one by one in both directions, so adding a sheet field means editing several parallel lists, and missing one drops data without any error. Loading also resets the designer's state piece by piece. I want the header to carry the sheet as one value, and a load to build the new design whole before it replaces the open one. Files already on disk must read exactly as they do today.

Today `SheetHeaderRecord` has its own loose fields: `ProductCode`, `LabelDescription`, an integer `LabelStyle`, the sizes, margins, colours, hole fields, the clip adjustments and `ProtectCode`. `sheetInfoOf` copies each of them onto a copy of the sheet in use, and skips the clip fields when `HasClipAdjust` is false. `SaveDesignFile` copies the same fields back the other way, and `ReadSheetHeader` and the tests fill the loose fields too. Because the field list lives in several places, nothing guarantees they stay in step. The style and hole enums are also cast at the point of use instead of being read as their types.

I'll give the header a `TmcSheetInfo Sheet` and keep only what is not part of the sheet outside it: maker and type names, `HasClipAdjust`, landscape and the data link. The product code becomes `Sheet.LabelName`, because the old load already put `ProductCode` into `LabelName`. The default `LabelGubun` of "Labels" for files below version 150 has to move into the `Sheet` initializer so old files still get it. The reader then fills `header.Sheet` directly and casts the enums once, as it reads them. Save reduces to assigning the whole sheet and then overriding `LabelName` with `sheet_.ProductCode`, as it does now.

On load, the file still does not store everything in the sheet. The old code kept the unstored fields implicitly, by starting from the previous sheet. The new `sheetFrom` starts from `header.Sheet`, so it must put back by name what the file lacks: `ShadowColor` and `PrintPosition` always, and the clip adjustments and `ProtectCode` when `HasClipAdjust` is false. I should check the sheet struct for any other field the file does not carry. Otherwise it would silently revert to its default instead of keeping the value in use. The validation loop reads the lengths from `content.Header.Sheet`. `CheckLabelCells` can take that sheet directly; only the clip and unstored fields differ from the merged value, and those probably do not affect the cell check, but I'll confirm that.

For the replacement step I won't keep calling `ClearDesign` and then setting designer members one after another. A failure partway through would leave a half-loaded design, and the members now live in the design object anyway. Instead I'll fill a separate `DesignContent` with the sheet, landscape, document mode (`ForcedMode` or the file's mode, now as `TDocumentMode`), the linked data fields and `ImportedOldFile`. `attachRecords` gets that value so objects attach to it rather than to the live design. Then I'll call `forgetViewState`, hand the value to `design_->Replace`, and set `CurrentLabel` and `LoadLayer`. After that come `PutSheet` with the catalog names and product code, making the objects visible, `doSelectedChange`, clearing the modified flag, and emitting `AfterLoadFromFile`. The old code also reset `StartRow` and `StartCol` to 0 and called `Repaint`. I need to check that `forgetViewState`, `Replace` or `PutSheet` still cover both.

Save now reads from `design_` and compares against `TDocumentMode::SingleDesign` instead of the literal 1. Anything else that touches the removed header fields or the old designer members will need updating, including the encoding side of the header and the test helpers that write old-format headers.

Tests should pin down a round trip of a fully populated header, including non-default style and hole enums, clip values and protect code. A version 130-to-149 file should come back as "Labels" with its clip values read. A file below 130 should keep the clip adjustments and protect code in use, and shadow colour and print position should survive any load. A load that fails partway should leave the open design untouched.